Two copies of the program can import into the same database at the same time. The tests even require it: a DMA import runs to completion while a large EFD ICMS/IPI import is still running. Concurrent imports into one database are not wanted. Only one import should run per database. A second program that starts an import of another file should wait for the first one to finish. While it waits, it should say so once on its standard error, naming the other process and the file that process is importing. It should then finish complete, with every row.

The two-program test now describes the old behaviour. One process imports a large EFD file. Once its first lines show up in EFD_ICMS_XTEXTO, the test starts a second process on a DMA file and waits for it to finish, with a 120-second limit. It expects exit code 0. It then has isql-fb count one row in DMA_111_IMPORTA, and only after that lets the EFD import end. The whole test depends on the DMA import finishing while the EFD import is still running. That is exactly what the import lock is meant to stop, so the test has to change along with the behaviour.

The new expectation is that the DMA process waits. It may not finish while the EFD import runs, and it has to announce the wait. I stop merging its output channels so that I can read standard error on its own. The loop checks `waitForFinished(50)` and asserts each time that the process has not exited. Meanwhile it collects the error output until "aguardando" appears. Then I check the full wording: "aguardando: outro programa (processo %1) está importando o arquivo efd.txt (EFD ICMS/IPI", with the EFD process's real id filled in. That shows the waiting program reads who holds the lock, not just that someone does. I match only the start of the text, because the rest depends on the import code and on what follows in the message.

The isql check changes too. While DMA waits, DMA_111_IMPORTA has no row yet, so counting it would test nothing useful. I switch the query to EFD_ICMS_XTEXTO and expect a non-zero count, labelled 'linhas'. That still proves the engine's own tool can read the database while one program writes and another waits. Right after that I record whether EFD is still running, and I assert that DMA is still running as well. This pins down that the wait is real at that moment, not a fast exit.

The order of the end checks also changes. First EFD must finish with code 0. The `aoMesmoTempo` message now says the EFD import ended before the DMA one began, because "before DMA ended" no longer means anything. Only then do I wait up to 120 seconds for DMA and require exit code 0. Finally I add the remaining error output to what was already collected and expect "aguardando" exactly once. That rules out a waiting loop that prints a line on every poll. The completeness checks stay the same: one complete header row, every EFD line, and the per-table DMA counts.

The old test had a local helper, `contaAgora`, which committed and restarted the transaction to get a fresh snapshot before counting. I move it onto the test database fixture as `b.contaAgora`, probably so the new lock tests and others can reuse it. The old file-local copy goes away. The support header needs a look to make sure the method is there and keeps the same commit-then-start semantics.

I also rewrite the header comment and rename the test to say the second program waits for the first. The comment explains that there is one import at a time in a database, and that this process and isql still read the database meanwhile. The part about the exclusive-mode program further down stays as it is. A remaining risk is timing: if the EFD file is too small, EFD may finish before DMA reaches its wait. The wait loop's assertion reports that case, before the `aoMesmoTempo` guard is reached.